The serial port tests carry their own private pseudo-terminal helper: it opens a pty, holds the master side, offers the slave path, writes to and reads from the device side, and closes on destruction. The link tests already have a shared device-end helper that does the same job. Keeping two copies means two behaviours to maintain and two ways of saying "the device went away". I want the serial port tests to use the shared helper, with no change to what any test checks. The shared helper must still let these tests read and change the terminal settings on the master side.

Right now this test file defines a local Pty struct in its anonymous namespace. Its constructor calls openpty, keeps the master fd, records the slave name and closes the slave so the port under test can open it by path. It has a send that wraps write in an ASSERT_EQ, and a receive that polls the master for up to 2000 ms. The file also includes pty.h only for this. The shared PtyDeviceEnd in the link test support header already offers slavePath(), closeMaster() for the pulled-cable case, and device-side write and read helpers. So the local struct is a near duplicate, and I would rather the serial tests use the same fixture as the link tests.

Most uses map directly. slavePath becomes slavePath(). send becomes write, which I wrap in ASSERT_TRUE at the call site. Having an assertion inside a void member, as send does, only ends that function, not the test, so asserting in the test body is the better place anyway. receive becomes readSent. I still need to check that readSent waits for bytes about as long as receive did, so the write test is not made racy by a shorter poll. The vanished-device test now holds the helper by value and calls closeMaster() instead of resetting a unique_ptr. That reads better and says what the step means. I also need to confirm that closeMaster sets master_ back to -1 so the destructor does not close the descriptor twice.

One test does not fit the existing interface. ProfilesSetEightNoneOneAtTheirSpeed calls tcgetattr and tcsetattr on the master side to leave messy settings: parity, two stop bits, seven data bits, RTS/CTS. After the port opens it reads the settings back and asks LineSpeedProbe for the input and output speeds. The shared helper keeps its descriptor private, so I add a small read-only accessor, masterFd(), with a comment saying it is the device's side, for reading the terminal's settings. I considered moving the termios checks into the helper. But those checks belong to this test and not to the link fixture, so exposing the fd is the smaller step.

After the switch, pty.h is no longer needed here and I drop it. termios.h, unistd.h, sys/stat.h and sys/wait.h stay, because the tests still use termios, geteuid, chmod and fork directly. The root branch of AClosedPortOpensAgainForOrdinaryUsers chmods the slave path. It works the same whether the path comes from a field or from the accessor.

Edge cases to keep in mind: the helper has ok(), which the old struct lacked. An openpty failure would have shown up there as an empty path and confusing failures later. For now I keep behaviour equal and do not add new guards. In the "held by another opener" case, the device-end object must stay alive across the whole loop, as the local struct did, so the slave stays held. I also must not read masterFd() after closeMaster() in the vanished-device test.

No new test is needed. The point is that every existing assertion keeps checking the same thing. The 8N1 settings, the flow control that is off only for the ECG link, the exact speeds of 230400, 570000, 9600 and 4800, the 300 ms total read time-out, the bytes written reaching the device, and a read on a port whose device is gone failing fast should all pass unchanged against the shared helper.